The header-decoding fuzzer only checks two things: that splitting the input at any point gives the same output, and that encoded text round-trips. It never checks that well-formed UTF-8 input decodes to well-formed UTF-8. A decoder that turns valid UTF-8 into broken output would therefore go unnoticed. The fuzzer should also catch that, except where the bytes are explicitly labelled unknown-8bit or the decoder refuses the input.

At present LLVMFuzzerTestOneInput decodes the input once whole and once cut at input.cut, and aborts if the two differ. After that it goes on to the encode round-trip. Nothing looks at what the decoded output contains. I want a further invariant: if the input is well-formed UTF-8, the decoded text must be too. I compute the whole decode once, keep it, and compare the cut decode against it. Then I test the input and the output with wellFormedUtf8 from filter/utf8.h instead of writing a checker here.

Two exemptions are needed. The first is a refusal: per the header comment a refusal is an output, and it is the one that starts with '!', so I skip the check when the output is non-empty and begins with '!'. The second is an encoded word labelled unknown-8bit: its bytes can legitimately come out as raw non-UTF-8. The input can spell the label in any case, so I lower-case a copy and search it for "unknown-8bit". This is coarse, since the label anywhere exempts the whole input. I accept that to avoid false aborts. The header comment needs to state the new property, and the test should pin it down.